A daily quote update over many securities can fail when a commit has to hold more files open at once than the process is allowed. Batches are cut today by security count and pending bytes only, so with a low open-file limit a commit runs out of descriptors partway. Batches should also be cut so that the files one commit holds open fit within what the process may open, leaving room for the other files the run and its caller hold. A run of more securities than the limit should then store every security and finish cleanly.

The journal environment marks a file dirty whenever create, writeAt, truncate or remove changes it, and clears the flag in settle and dropChanges. pending() and pendingFiles() answer by scanning every entry in files_ and checking the flag. That is fine when asked once per commit. But the batch check in UpdateRun is about to ask how many files are pending, alongside the security count and pendingBytes(), and it probably does so after each security. A full scan on every call grows with the number of files the environment has touched.

So I'll keep a dirtyFiles_ count next to pendingBytes_ and make pending() and pendingFiles() simple inline reads of it. To keep it correct, every change to the flag goes through two helpers. markDirty increments only when the file was clean. markClean decrements only when it was dirty. Because of these guards, writing the same file twice, or clearing a file that was never touched, leaves the count unchanged. The flag is set in create, writeAt, truncate and remove, and cleared in settle and dropChanges. I still need to search the rest of the code for any other direct write to dirty, because one missed spot would make the count drift. The run side needs a file cap. It is taken from the process limit, which is first raised to the hard limit, then halved, less a margin, with a floor of 16. batchFull() then also compares pendingFiles() against that cap.

The test should run in a forked child with RLIMIT_NOFILE set to 64, so the limit cannot be raised past it. The child updates 150 securities, each with its own price file. The test must check that the run exits with status 0 and that sampled files grew by one record. That shows the batches were really cut and the sampled securities were stored.